When a section file holds a value that does not convert, the error only quotes the text, for example "'2.5' não é um número inteiro válido.". It does not say where the value is. In a file of up to 50 segments, one value per line, that makes a bad value hard to find. Every such message should name the line of the file it comes from, including the count on line 1.

Right now ParseSectionFile reads the count with StrToInt, so a bad first line raises a bare conversion fault. The cells and loads read later have the same problem. The reading code is being changed to take an InputPlaces: a cell(row, column) callback plus four load captions, passed to ReadInteger and ReadNumber. The table gets row and column captions, and the file needs its own places that give line numbers. I'll read the count through ReadInteger with "Linha 1". I'll also add FilePlaces(count), which works the places out from the layout FormatSectionFile writes, not by recording line numbers while parsing. That layout goes column by column after the count, so row j of column c sits at line 2 + c·n + (j − 1). The four loads follow at 12n + 2 to 12n + 5, in the order Vy, Coord. Y, Vx, Coord. X. When count is 0, the loads land on lines 2 to 5. I widen n to long long to match FileLine.

The header comment has to describe the new "Linha 1: …" message. Probably the code that reads a file into the calculation must pass FilePlaces; that still needs a look. A test should format tables of 0, 1, 3 and 50 segments with distinct texts. It should then check that each place names the line its text actually lands on, so the formula cannot drift from the writer.